Exporting a large grid to HTML is slower than it should be. Every cell rebuilds the same FONT element from scratch: it re-encodes the font name, formats the size and colour, and walks the style flags twice. It also runs four search-and-replace passes over the cell text, even though most text contains none of the characters that need escaping. Most cells in a grid share one font, so almost all of this work is repeated. The exported HTML must stay byte-for-byte the same, and export time on large grids should drop noticeably.

Today PutText in the HTML writer makes many small Put calls for each cell. It writes the style attribute piece by piece: Encode(font.Name()), PutInt of the size, GetColor of the colour. It then loops over kStyles to open the style tags, escapes the text with four chained QByteArray::replace calls, and loops over kStyles again to close the tags before writing "</FONT>". For a grid where nearly every cell uses the same font, this is repeated work, and the replace chain copies the text even when it contains nothing to escape.

I'll keep the opening and closing FONT text of the last font used and rebuild it only when the font changes. The cache key is the name, size, style and colour, stored in a small struct with a defaulted operator== so the comparison is exact. An empty fontOpen_ means nothing has been cached yet, so the first cell always builds the text, whatever the key's starting values are. Building the closing tags in the same loop keeps them the exact mirror of the opening ones. That matters because the old code closed styles in kStyles order, and this does too. For the text, a single scan over the encoded bytes decides whether the replace chain runs at all. '&' must still be replaced first, so the chain itself stays as it is. An empty text still gives "&nbsp;". I'll also add a one-entry colorText cache for GetColor, for the other places that format colours. Which callers use it still needs a look.

The RTF writer gets the same font-part caching, and the base class's buffered output moves to std::string, so this fits a wider effort to speed up export. A test should check that HTML output is identical for grids that mix fonts, styles and colours across adjacent cells, and for text that contains &, <, >, " and nothing special. The benchmark should then show the gain.